When the BesselJ0 reference-value test finds J0(−x) differing from J0(x) on a sampled point, the failure does not say which x it was. The report should name the argument, so a broken evenness is easy to trace. The same points should be checked.

The loop over reference points already accumulates the worst error relative to its bound. On every seventh point (i % 7 == 0) it also checks that BesselJ0 is exactly even by comparing BesselJ0(-p.x) with BesselJ0(p.x). That check sits behind a bare if and uses EXPECT_EQ with nothing streamed after it. gtest then prints the two doubles but not the argument, and with many points in the table that is not enough to find the case. I would rather have the failing x.

I'll fold the sampling condition into the assertion itself: EXPECT_TRUE(i % 7 != 0 || BesselJ0(-p.x) == BesselJ0(p.x)) << p.x. Every point produces one assertion, and the skipped ones are trivially true, so the sampled set and the exact equality stay the same. The report loses the two printed values, but x is what is needed to reproduce them. The comparison stays exact ==, because evenness should hold bit for bit. The checks on BesselJ0(0.0) and BesselJ0(1e-300) below are left as they are.